A sweep, and the leftover report during inspection, decide whether the run that made a tagged snapshot is still alive by looking for its process on this host. That judgement is weak when runs happen in different PID namespaces on one host and boot, such as separate containers. A live run can look dead there, and a dead run can look alive. A wrong call either removes a snapshot that another run is still using or keeps real leftovers forever. Each run should leave a sign of being alive that a sweep can trust, and that sign should end the moment the run ends.

Right now `SnapshotRun::run` tags the snapshot with host, boot, pid and start time, then carries on without holding anything that outlives the check. A later sweep has only the process to judge the run by, and pid plus start time stop being meaningful across PID namespaces. The plan is that the tag also records the namespace, and that each run holds an exclusive `flock` on a per-run lock file, `RunLock`, for as long as it works. A probe can then look for a held lock instead of guessing from the process. A lock the kernel drops when the process dies fits better than a pid file, because a pid file would have the same staleness problem as the process check.

`GroupLock` already builds and vets /run/snaphost in its constructor: it makes the directory if missing, then checks it with `lstat` for being a real directory, owned by this user and not writable by group or others. The run lock needs the same directory, so that check moves into the shared `lockDirectory()` and `GroupLock` just calls it. That leaves `sys/stat.h` unused in this file, and the trace message now names the directory literally. I add a `RunLock runLock_` member and acquire it with `self_` before `startPlugin()`. If acquiring fails, I only trace it, because a sweep can still fall back to judging by the process. The `SnapshotRun` object is never destroyed, since the library keeps the host services' address, so `~RunLock` will not run. I therefore call `release()` explicitly after `summarise()`.

The guardian is forked as a child, and it must not inherit the lock's descriptor, or a killed run would look alive. It therefore closes every descriptor below 1024 except its pipe. Tests should pin down three things. The lock is held while the plugin runs and gone after `run` returns. A sweep keeps a snapshot whose run lock is held. A run killed with its guardian still alive is judged dead.